When a query result is read from the store, every text cell of every row is decoded from UTF-8 into a QString right away, even for columns nothing ever displays, compares or sends on. For wide or long result sets this conversion is wasted work and memory. Text cells should cost only a copy of their bytes until something actually reads them. What a reader sees must not change: text, comparisons, the SQL literals built and the parameters passed all stay the same.

Today Value is a plain struct with a public QString s, and the connection fills each text cell with Value::fromText(QString::fromUtf8(p, bytes)). So every text column is decoded on fetch. I want Value to keep the raw UTF-8 bytes and decode them the first time the text is asked for. That means s has to become private, with a const accessor text() that decodes on demand and caches the result. Since reads happen through const Values, m_text and m_utf8 have to be mutable. Once the text is decoded, I clear the byte array so the decode runs only once. A non-empty m_utf8 is the marker for "not yet decoded". That leaves an edge case: an empty cell. For size zero or less I decode straight into m_text, so an empty byte array always means "already decoded".

Every reader of s in this file has to switch to text(). That covers toText, compareValues and both branches of Translator::literal, the bound parameter and the quoted literal with its NUL check. Other files that touch .s still need a look. The mutable cache makes a const Value unsafe to read from two threads at once, so that also needs checking. A test should pin down that a value from fromUtf8 holding multibyte text reads the same as one from fromText. It should also check that comparisons and toText agree between the two, and that an empty cell reads as empty.